When ipmslice or ipmtrans hits an I/O error while reading a model (.ipm) or data (.ipd) file, the failure should be reported as a failed read, not as a short or undecodable line or a premature end of file. Both programs should print their usual message ("error reading mesh definition file" or "error reading ipd data files"), then a diagnostic naming the file and where the read failed, and exit with status 2. They should create nothing except ipmslice's run log, which holds that message. This has to hold in every ipmtrans mode and for each of the four input files.

A read that fails partway through an .ipm or .ipd file can probably not be told apart from the file running out or a line coming in short. If so, a run with a failing read either stops as if the file had ended or falls into the decoding checks. The user would then see a message like "holds fewer values than the 14-value layout needs", or a line number past the end of the file, when the disk actually returned an error. The reading layer now reports failed reads by line, naming "at line N" when bytes of that line had arrived or the read was the first, and "after line N" when the failure came at a line's start after line N. So the programs need to send that result to their own failure path instead of treating it as the end.

The behaviour I want is the same in both programs and across all of ipmtrans's argument forms. First comes the program's stdout message, the one already used for a bad mesh definition or bad ipd files. Then stderr carries "program: file: read error …", and the exit status is 2. Nothing is written beyond ipmslice's log, and that log holds exactly the message line. I still need to check each reading loop in both programs, the two-argument and three-argument ipmtrans paths, and each of the four files, to see where a read error is currently swallowed. I also need to confirm that output files are opened only after reading succeeds.

The programs run as separate processes, so I cannot use the in-process seam that the TextReader unit test relies on. Instead I use strace fault injection: "-e inject=read:error=EIO:when=N", filtered with -P to the one failing file. This fails the Nth read of that file and nothing else. It tests the real binaries end to end, and if strace is unavailable the test skips through apptest::strace_works rather than failing.

The two places that matter are the first read, which must say "read error at line 1", and the last read, where the end of the file would normally be found. The last read must say "read error after line N", where N is the file's line count, and never name a line past the end. How many reads a whole run makes depends on buffer sizes and on how often the program reopens or rereads a file, so I will not hard-code that number. Each case first runs cleanly under strace, traces the reads of the failing file into a temp file, counts the lines with "read(", and asserts the run succeeded with at least two reads. It then injects the failure at read 1 and at that final count. I get the expected line count from the sample with std::count over newlines, which needs <algorithm>; the pairs of read position and expected text need <utility>.

The cases are these. ipmslice on line1.ipm. ipmtrans in its two-argument form, failing on line1.ipm. ipmtrans in its three-argument form, failing each of line1.ipm, line1ip.ipm, line1.ipd and line1ip.ipd. The .ipm failures expect the mesh-definition message and the .ipd failures expect the ipd-data message. Every case copies all four samples, so the set of files left afterwards can be checked exactly: the four samples, plus line1.log for ipmslice.

The test pins down four things: the exact stderr fragment with the file's bare name, the stdout ending with the program's message, status 2, and the directory contents. Anything that writes output before all reading finishes, or that turns the failure into a decode complaint, will fail. A timeout of 120 seconds on each strace run keeps a hang from stalling the suite.